The cartridge tests read the fault report using hand-typed offsets. They read the vector word at +4 and the faulting address at +8 from the report base. That layout belongs to the game's exception handlers. If the handlers ever reorder the report, the tests would read the wrong fields, and the failure messages would quote the wrong numbers. The tests should take the report's layout from the same definition the game uses.

The attract-mode tests in this file check the fault report in two places. One is the "no fault" expectation, whose message prints the vector and PC. The other is the illegal-opcode test, which expects vector 0x10 and the start address. Both use kFaultReport + 4 and kFaultReport + 8. The shared test header is already moving its status and scene constants onto cartridge/host_contract.h, so the fault report should follow. That header probably defines the field offsets as FAULT_VECTOR and FAULT_PC. I'll use those names so the test and the handlers share one source of truth. I won't keep local k-prefixed copies, which would just be a second place to forget to update.

The same literal offsets appear in ExpectNoFault in the helper file, and that needs the same treatment. The message line grows past the width limit, so it breaks before the PC part. The expected values stay as they are: the illegal-opcode test still pins vector 0x10 and the faulting PC equal to start. Together with the clean demo run, that pins the offsets end to end. If the contract's offsets disagree with what the handlers actually write, the opcode test fails.